The log axes on the sounding plot do not reliably tick the way a sounding chart should. Labelled major ticks should fall only on powers of ten (1, 10, 100, 1000), with minor ticks at 2 to 9 times each decade. When a sounding covers many decades, the axis should label only every n-th decade so labels stay readable, with minor ticks marking the decades in between. A range that sits inside one decade should get no major tick at all.

WholeNumberLogTicker derives from QCPAxisTickerLog and today only overrides getTickLabel. Tick placement and minor ticks come from the base class, so labels are whole numbers, but where they go is up to QCustomPlot. As far as I can tell, when the base class widens its step to several decades, the inherited sub-tick logic spaces minor ticks evenly in linear terms between two majors. That gives marks such as 120 or 230 between 10 and 1000 instead of 100. I also don't want the major count to depend on the base class's tickCount heuristics. So I'll override createTickVector and createSubTickVector. My createTickVector ignores tickStep. It takes the floor of log10 of the lower bound and the ceiling of log10 of the upper bound. That puts one decade beyond each end, so minor ticks fill the visible range. The step is whole decades, at least 1, sized so there are at most kMostMajorTicks (12) labelled decades. Ticks are placed at multiples of that step.

It returns nothing when the lower bound is not positive, when upper is below lower, or when upper is not finite. The NaN-safe negated comparisons handle the NaN case. The sub-tick override measures the decades between neighbouring majors with lround. When they are one decade apart, it puts minor ticks at 2..9 times the lower one. Otherwise it puts them on each decade in between. I need `<algorithm>` for std::max. The header comment should describe the new behaviour. Tests should pin that soundings spanning about one decade get labelled majors only at powers of ten within the window.